Flattening rewrites every changed page's old content into a new stream: each piece is decoded, stray "Q" operators are blanked and everything is re-encoded. Even untouched drawings grow in size, and pieces stored in forms we do not decode gain nothing. Users want a compact output, `--compact` on the command line and `compact` in the library options, that keeps the old content streams as they are wherever that draws the same. The scanners this relies on also need tests that pin down their exact behaviour.

Today `append_old_content` joins the decoded pieces after our "q" and reads the content ending. It blanks each stray "Q" in place by overwriting its byte, then appends the closing text, one "Q" per open level, and our own "Q". That byte edit is what forces a rewrite. If the pieces are to stay referenced untouched, I cannot blank anything. Instead I can put extra "q" streams before them, so that a stray "Q" restores one of those rather than the page state. That draws the same only when nothing but "Q" operators follows the stray one, because then the restored state is never drawn with. So the scanner needs `only_restores_from`: it walks tokens from a position and returns true only when each one is the restore operator. Pages that do not qualify fall back to the default writing, rather than adding a content rewrite rule that only works some of the time.

Compact output also keeps existing stream objects alive. It probably needs a deliberately generous, purely textual count of every number some reader could take for an object number. `append_digit_runs` does that: any run of decimal digits counts, whether it sits inside a name, a string, a real or a hex string, as long as its value is at least 1 and no more than the cap.

The tests should pin down the edges. A run too long for any integer must be skipped without overflow, which works because accumulation stops once the value passes the cap. Zero and "00" are excluded, the cap is inclusive, and a run ending the text counts. Existing entries in `out` are kept. For `only_restores_from`, comments are skipped, a "(Q)" string or a "Qx" token is not the operator, an open "[" fails, and a position at the very end returns true.